Importing a chart from a script grows the key grid one cell at a time through the chart's resize routine. How much memory the grid keeps aside as it grows, and how often it is copied along the way, is left to the standard library, and nothing stops that spare room from going past the largest grid a chart may ever have. Long imports should grow the grid in amortised time, and the grid should never hold room beyond the biggest legal chart. Resize behaviour must not change: same limits, new rows zeroed, same total-beat count.

Today `KeP::resizeCells` rejects a cell count below zero or above `MaxCells`. Otherwise it calls `KeyGrid.resize(size_t(cells * RowsPerCell + 1), 0)` and sets `TotalBeats`. The script import probably calls this once per cell, so each step asks for only a few more bytes. How much spare room `resize` keeps, and so how often the grid is copied on such a run, depends on the standard library. On some libraries a grid near the top size may also keep more capacity than any legal chart can use.

I want to control growth myself, in the one place that knows the ceiling. When the needed size goes past the current capacity, I reserve the larger of the need and one and a half times the present capacity, and cap that at `size_t(MaxCells) * RowsPerCell + 1`, which is a compile-time constant. Then `resize` only fills in the zeroed rows. I don't want the import to reserve the maximum up front. That would cost the full grid for every small chart. Doing the growth in each caller would spread the cap around. While here I compute the needed size as `size_t(cells) * RowsPerCell + 1`, since `cells` has already been checked to be non-negative. I also give the remaining one-line member functions full braces so the file reads the same way throughout. That part is layout only.

Edge cases. On an empty grid the grown value is zero, so the need decides alone. When the count shrinks or stays put, the need fits in the present capacity, so nothing is reserved and `resize` trims as before. At `MaxCells` the need equals the cap, so the `std::min` never cuts below what is needed. The reserve can still throw on allocation, just as `resize` could. Callers that replace `KeyGrid` outright, as the native chart reader does, don't go through this path. So they aren't affected, though they still keep a grid within the same bound.

A test should step `resizeCells` from zero up to `MaxCells` one cell at a time. After each step it should check that the size is the need, that the new rows are zero, that `TotalBeats` matches, and that the capacity never goes beyond the largest grid. It should also count how often the capacity changes, to show the growth is geometric and not once per cell. Shrinking should keep the existing rows and the reported size right. Negative counts and counts above `MaxCells` should still return false and leave the grid alone.